Printing a score gives different pages on different devices. The printer, the preview, PDF export and picture export each lay the score out at their own resolution, so systems and page breaks do not match between them. A system taller than the page is also drawn past the page's bottom edge, and bar numbers can stick out past the page's left or top edge. Every device should show the same systems on the same pages. Nothing should be drawn outside the page. When a system has to be shrunk to fit, the user should be told once for that page.

Today the print data builds the music fonts on the page device itself and computes the page rectangle from the paper in device units. Breaking, justifying and stacking therefore all happen at the device's resolution. They also use whatever text and glyph metrics that resolution rounds to. A 600 dpi printer and a screen preview can fit a different number of systems on a page. A score paginated for the preview does not match the printout or the PDF. The cure is to lay pages out at one fixed resolution. I'll add kPageLayoutDpi, set to 600. Each page is drawn through a scaling transform to the device.

I could simply scale drawing while keeping the layout in device units, but that leaves pagination device-dependent, which is the actual complaint. Measuring everything on a neutral recording context is also wrong on its own. Text would then be measured with faces the device may not draw. So the fonts get a recording context at layout resolution, and its text measurements go to the real device through a small adapter. The device's faces decide the widths, while the units stay fixed.

The public accessors GetPageLeft, GetPageTop and GetPageRect must keep answering in device units, because callers and tests place things on the device. So I keep a device page rectangle next to the layout one. Inside rendering, layout-unit counterparts replace them, and page number and font heights switch to kPageLayoutDpi. I'll document that Layout() and Fonts() are now in layout units.

Tall systems are the second problem. A system taller than its page is currently placed alone and drawn off the bottom. When a system exceeds the room left, I first try closing the gaps between its staves; the layout needs a CloseGapsToFit for that. If that is not enough, I draw it smaller. I also lay it out wider by the inverse of the scale, so that once scaled it still spans the page width. The wider layout can change its stacking, so I recompute the scale from the new height. Very short pages could make the scale tiny and the width unbounded, so the scale has a floor of 1/64. I report the shrink in the alert log only once per page number, because pages are rendered repeatedly while counting and printing. A shrunk or gap-closed system fills the page, so the loop stops after it. The drawing pass must replay the same layout, including closing the gaps. pageEndTime must divide the page width by the scale, and the separator's previous bottom must be scaled too.

Some edge cases need care. The first of these is a title page. If the room under the title cannot hold a system that a whole page could hold, that system should move to the next page rather than be squeezed. The condition is available less than page height, and either the system fits a page or nothing is left. This is the one case where a page does not consume music, and the header's invariants should say so. Bar numbers are the second case. A number is centred on the system's left edge, so the indent must be at least half the widest number plus a line thickness. It also stands five steps over the top line. So the first system on a page needs top room. That room depends on the style: a box widens it, a circle adds a third of a space. It also grows when the page number sits at the left on a mirrored even page. The score's first system shows no number unless the count starts later. Counting bars on the first staff gives the widest number.

Tests should render every page of tall multi-staff fixtures into recording contexts. They should check that no op's bounds leave the page box, allowing a pen's half width. Staff line spacing should equal the space unless the system had to be shrunk. The shrink message should appear exactly once per page. A PDF test with eighteen staves under a title, with bar numbers on, should confirm every glyph run lies on its page.